The argument list passed to the second `issue` run in the stock-commands session test wraps differently from what the project's formatter produces now. The test should be laid out the way the formatter lays it out, so format checks pass and later edits do not pick up unrelated whitespace churn.

In `SessionOfMovementsMatchesItsTranscript`, the second `cli::RunIssue` call builds its arguments as `to2` plus a `QStringList` of quantities and codes. Today the codes "DE0338000196207000003" and "DE0338000196207009999" sit on separate lines, and "--quantity", "14.5" share the line with "DE0338000196207009999". The current formatter packs the list more tightly: three codes on one line, then "--quantity", "14.5", "DE0338000196207000002" on the last line. The same kind of reflow probably appears elsewhere, for example the `EXPECT_THROW` in the feem-out refusal test, so this looks like a formatting pass rather than a fix.

The intended change is layout only. The order and content of the strings stay exactly as they are, so the issued quantities and the transcript the test compares against do not change. I could hand-wrap the list differently, but it would drift again on the next format run, so I'm following the tool's output. Nothing else needs editing for this test, and no new assertion is needed. The existing test passing unchanged is the check.